Passing a directory path instead of a file to the font or image loader should reliably give no font or image. The file-reading code is duplicated in the font and image loaders and may treat a directory as readable. Both should reject it consistently.

Both `load_image_font` and `load_image` fall back to their own private `read_file` when the name is not a registered resource. The two copies are identical. Each opens a `std::ifstream`, slurps it through `istreambuf_iterator`, and returns nullopt only if the open fails or `bad()` is set. On some platforms opening a directory as a stream probably succeeds, and the read may end as plain end-of-file rather than `bad()`. The loader then gets an empty or odd buffer and relies on FreeType or `decode_png` to reject it. The result is correct only by accident, and it would differ between platforms.

I'll move the reading into one shared `read_whole_file` that both loaders call. That removes the duplication, and non-regular paths are judged in one place rather than patched twice. I still need to check how that helper treats directories.

The tests pin down the behaviour. `std::filesystem::temp_directory_path()` gives a directory that always exists, so passing it must give no font and no image. The existing missing-file, empty-path, zero-size and garbage-resource cases have to keep failing as they do now.